Turning UTF-8 text into QString and back is written out by hand in many places: QString::fromUtf8 with size casts, toStdString, fromStdString. The short helpers that do this live in a widgets header, so platform code such as the settings store cannot use them without depending on the widgets layer. I want one shared conversion used everywhere, with no change in behaviour.

Today SettingsStore::read and write build the key path with QString::fromUtf8(key.data(), qsizetype(key.size())), store the value the same way, and return values with toStdString, including the join of a QStringList that an unquoted comma text reads back as. The widgets table header already has qs for std::string_view and for const char* (which maps null to an empty QString), plus utf8 for the way back. Platform code can't reach them without including a widgets header, so each file writes its own conversion. I'll move those three inline functions unchanged into platform/utf8_text.h, have the widgets header include it, and switch settings_store, text_decoding, look, app_setup, second_start and message_box over to it. Copying the helpers into each file instead would only spread the duplication further.

In Qt 6, toStdString and fromStdString are already UTF-8, so this should change nothing. String literals pick the const char* overload, and std::string arguments such as Notice::text convert to string_view. kStoreApplication, kStoreSection and kUiFamily probably go through one of these overloads too, which is worth confirming. A test should write and read back a non-ASCII key and value through SettingsStore, and read back a comma-holding value that comes in as a list, checking that the bytes are identical.